Several source lines in the project run past the width the rest of the codebase keeps to. These include the form layout helper's child enumeration loop and its SetWindowPos call, the patient form panel, and the UI tests. They are hard to read side by side and in review. The code should be rewrapped to the project's line-length style without any change in behaviour.

In this file, FormChildren walks a form's children with GetWindow, first GW_CHILD and then GW_HWNDNEXT. For each child it records the control ID and its rectangle relative to the form. MoveChildren pairs each child with a ChildBox and calls SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW | SWP_NOCOPYBITS. The for header, the push_back and the SetWindowPos argument list each go past the column limit the rest of the code uses. I will break them the way a clang-format pass would. The loop's increment clause moves to a continuation line. The initializer braces wrap after push_back's opening parenthesis. The height argument, box.bottom - box.top, goes onto its own line.

This is a purely mechanical change. The expressions, argument order and flags stay exactly as they are. I am not renaming anything or pulling out helpers, because that would mix refactoring into a formatting change. The same rewrap applies to the patient form panel and the erase and shell UI tests, so the whole tree ends up consistent. No new tests are needed. The existing build and UI tests should pass unchanged, and that is the check that nothing semantic moved.